The starter rhythms that ship with the program show nothing of the new groove features. The program can now store swing and per-step velocities, but every bundled rhythm plays straight and at full strength. Users have no example to learn from. The Shuffle starter should swing its eighths, and Funk should have quiet ghost notes on the snare. Rock should stay plain.

The starter rhythm files are checked by an existing test. It asserts that each file is exactly what the program would have saved for it, so any groove I add to Shuffle and Funk must match the program's own save output byte for byte. That means a Swing and SwingNote key only where the value is not the default, and a Velocity section only when some velocity differs from 127. I am updating the Shuffle and Funk files themselves. The new test then pins down the musical intent. Shuffle runs at Interval 4, because swing is only heard at four steps per beat. Its swing is 67 on eighths. Funk's snare at step 7 is below 64 as a ghost note, while its backbeat at step 4 stays at 127. Rock keeps default velocities and default swing, so it still saves with no groove keys.

One edge case needs care. The drum machine puts a step back to 127 when it is switched off. A file written by hand could still leave a stray velocity on an unset step, and the window would never produce that. So for both grooved rhythms the test walks every track and step through kTrackCount and kStepCount. It checks that any step that is not on reads 127 and names the rhythm, track and step if one fails. The files are read through RhythmLibrary and readRhythm, the same path users take.